Several Python bindings take an argument that must fit a signed 32-bit integer: the parser's `dx`, the Plane's `gridsize`, and `lzwdecode_with_earlychange`'s `early_change`. Each writes out the same range check and error text by hand. I want one shared way to read such arguments, so that all of them behave and report errors identically.

Today, every binding that needs an `int32_t` calls `arg_int_in` with `std::numeric_limits<std::int32_t>::min()` and `max()` and the message "a signed 32-bit integer". It then casts the result down with `static_cast`. Each of those files also pulls in `<limits>` just for this. The helper header already has `arg_i64` and `arg_u32` as thin wrappers over `arg_int_in`. A signed 32-bit one is missing, and that gap is probably why the copies exist. I'll add `arg_i32` next to the other two, in the same style. It passes the `int32_t` limits and the same message, then casts. The cast stays in range because `arg_int_in` has already checked the bounds.

The call sites for `dx`, `gridsize` and `early_change` then become one line each. Each call still passes the parameter name, so error messages still name the right argument. The `<limits>` includes in those files can go, but only after I confirm nothing else there uses them. Behaviour should not change. Tests should pin down that each of the three arguments accepts both 32-bit bounds, rejects values just past them with the same message as before, and still rejects non-integers.